When the program fills a grid text cell or a name box with a stored text that holds control characters, such as a line break, an escape, a line separator or a direction override, the first key a person types cleans the whole text. If they then take that key back with Backspace, the cell or box holds the cleaned text, not the stored one. This counts as a change: the cell reports an edit and saves the cleaned text, and a code box loses the record it named.

Typing a key and taking it back should leave the stored text, and the record it names, exactly as they were.

Today a grid text cell opened and left without typing already keeps its stored text. The existing test covers this across F2, double-click and a permanent editor, and across Enter, Tab, Down, Escape then Enter, and clicking away. It expects the editor to show the stored text, `GetText` to return it unchanged, and the log to hold no "change 1 1". The gap is one keystroke. The first key makes the editor apply `OneLineText` to the whole text, so "김\n철수" becomes "김 철수" and an escape before "10kg" simply disappears. Backspace then leaves that cleaned string. In `Spread::Impl::endEdit` the plain text branch does `newValue = typed`, so `newValue != editStart` holds and the cell reports a change. `CodeBox` has the same flaw: any `textEdited` clears `m_code`, and typing back the same text never restores it.

I don't want to stop the first key from cleaning the whole text. That cleaning keeps control characters out of the database, and other tests rely on it: once a person really types, the whole name is taken as typing takes it. I also don't want to compare cleaned forms when deciding whether the cell changed. That would hide a real change and still store whatever was typed. The narrower rule is this: if the edit ends on exactly `OneLineText(stored)`, and that differs from `stored`, the result is `stored` itself. Otherwise the result is the text as typed. I'll make this a small shared function, `AsStoredIfUnedited(text, stored)`, in the text limit module next to `OneLineText`. `endEdit` can then take `AsStoredIfUnedited(typed, editStart)`, and `CodeBox` can use it too.

`CodeBox` needs more than that one call, because `m_code` is already gone by the time the text comes back. In the `textEdited` handler I'll move the code into `m_taken` and keep the text it was shown with in `m_takenText`. Later, if `AsStoredIfUnedited(now, m_takenText)` returns `m_takenText`, I restore `m_code`. Getting the text it was shown with depends on ordering. `textEdited` arrives before `textChanged`, so a `m_shown` kept up to date from `textChanged` still holds the previous text while the edit is being handled. `clearResolved` must also clear `m_taken`, so that a name typed after clearing is treated as a search and does not resolve to the old record.

The edge cases matter for a rule this narrow. A stored text with no controls cleans to itself, so a prefix like "김철" for "김철수" must stay "김철". The stored text left as it is must come back as itself. Removing the blank ("김철수" for "김\n철수") or adding a character are real edits and must be kept. An emptied box must stay empty, not snap back to the stored text.

In this test file I'll add a table-driven test for the function covering exactly those cases: a line break typed back as a blank, a dropped escape typed back, the stored text itself, another text, the blank typed away, a stored text without controls, and emptied. I'll also add three stored texts to the shared list: a line separator, a direction override and a NUL. These are characters that `OneLineText` should clean, and NUL in particular checks that a QString holding a zero character survives the round trip.

Finally, the grid cell test gets an inner loop over a `typedBack` flag. When it is set, the test presses End, types "x", and asserts that the editor shows `OneLineText(s.text) + "x"`, which pins down that the first key cleans the whole text. It then presses Backspace before the same leaving keys. The expectations stay the same: the stored text is kept, the edit ends unchanged, and no change event is logged. Other tests should cover the same round trip for the book windows' cells, the code boxes and the shop record dialog's name boxes.